When a report finishes, the dialog is told the run is complete, but the generator still reports itself busy for a while afterwards. That makes the dialog look like a run is still going right after completion. The busy state should end together with the run that the completion just reported.

Right now IsBusy reads m_busy, and only Join clears it, once the worker thread has fully exited. The worker calls EndWriting, which drops m_bRunning, and then it still posts its last notifications before it returns. So a completion handler that checks IsBusy can still see true. I don't want the UI thread calling Wait there, because that would block on a run that might still be writing. My plan is an m_ended flag. Start resets it to false before the thread launches, and EndWriting sets it to true. A new JoinIfEnded joins only when that flag is set, and when it is, all the worker has left is posting, so the join returns quickly and never waits on writing.

An edge case: a fresh Start has to clear m_ended, or a stale true from the previous run could make the new run join mid-write. I set it before m_busy and before creating the thread. The completion handler in the dialog probably needs to call JoinIfEnded, and I still need to check where that is. A test should check that after the completion notification and JoinIfEnded, IsBusy is false. It should also check that JoinIfEnded during writing returns at once and leaves the generator busy.